The FEN line parsing that Board::setFen does with a string stream should live next to setBoardFromFen, so other callers can set a board from one full FEN line without display. Missing trailing fields should default to "w - - 0 1". An overlong field should be refused like a bad placement.

Today Board::setFen splits the string with an istringstream into six std::string fields. Those fields default to "", "w", "-", "-", "0", "1", and it stops at the first missing one. It then calls setBoardFromFen with display off. That logic belongs beside setBoardFromFen so any caller holding a single line can use it. The sstream include in the board file can then go. I'll write the new routine with fixed char buffers, skipping spaces, tabs, CR and LF between fields and measuring each field with strcspn. This keeps the board code free of streams and heap strings. Each buffer is 128 bytes, and a legal placement needs at most 71 characters. A field of 128 or more characters returns false instead of being cut short, matching how a bad placement is refused. The side character stays the first character of field one, as before.

Board::setFen then reduces to one call and still copies records[0] into records[1]. Tests should pin down several cases. A placement-only line should take the defaults. Extra fields after six should be ignored. Leading whitespace, tabs and a trailing newline should be tolerated. An empty line should behave as before, passing an empty placement. A 128-character token in any field should give false.